In the tickets view, rows picked with the mouse paint as one highlighted block. The current cell inside that block cannot be seen, because the style's faint focus frame is lost on a selected row. This matters most in the frozen columns on the left. Keyboard users also have no quick way out of the grid: Tab walks through its hundreds of cells one by one. The current cell should stand out clearly among selected rows, frozen columns included, and only while the grid has the focus. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell.

Today the grid's delegate hands each cell to the style with State_HasFocus set on the current one. The style answers with a thin, faint frame. On an unselected row that frame is barely enough. On a selected row it sits on the highlight colour and all but vanishes, so after a Shift+click over rows 3 to 7, Ctrl+Up and Ctrl+Right move the cursor where the eye cannot follow it. The frozen columns are a separate view that never takes the focus itself, so the style never gives their cells any mark at all.

The fix I'm making lives in the delegate: drop State_HasFocus before painting and draw my own frame round the current cell. The frame uses the cell's text colour, which the delegate already keeps readable against the cell's background, selected or not. I could instead tune the selection colour or the focus-rect style, but either would still depend on the style and would still skip the frozen view. Keying the frame on the grid's focus and current index, not on the view being painted, covers the frozen columns too. The frame must then appear only while the grid holds the focus. That means both viewports have to repaint when the focus comes and goes, or a stale frame lingers on screen; that still needs a look in the grid.

Ctrl+Tab is the other half. Qt's item views eat Tab to move between cells. Ctrl+Tab from a middle cell should land on the same widget that Tab reaches from the last cell, and Ctrl+Shift+Tab on the one Shift+Tab reaches from the first cell. The current index should stay where it was. I'm writing that check once as a helper in the keyboard-reach support, so this view and the setup grid can both use it.

In this test file I'm adding two tests and pulling in the cell-pixel, grid-sight and keyboard-reach support headers. I'm also sorting the Qt includes into one alphabetical run. The first test shows 100 numbered tickets and hands cell (50, 6) to the Ctrl+Tab helper.

The second test selects rows 3 to 7 by click and Shift+click, asserts five selected rows, and wants a contrast of at least 3.0 for the cursor mark at row 5. Then Ctrl+Up and Ctrl+Right move only the cursor, and I assert the selection is still five rows before measuring again. Four Ctrl+Left presses bring the cursor to column 1, inside the frozen columns. There I look up the "FrozenColumns" view, assert it is visible, and measure the mark in that view, since the main viewport does not draw those cells.

Last, the focus. After Ctrl+Tab I assert the grid no longer has the focus, and the grid on screen must match a fresh drawing pixel for pixel, which catches a frame left behind. Shift+Tab brings the focus back, and the same comparison must hold with the mark restored. Comparing against a fresh drawing, rather than looking for the frame's colour, means the test does not care how the mark is drawn, only that the screen is up to date.